PDF export of standard reports through the built-in direct PDF writer breaks when the report's detail font is not a TrueType font, or is one whose licence does not allow embedding. Such reports should still export correctly, through the regular Qt PDF path instead.

Right now `TRelPadrao::ExportarPDF` picks the direct path on the `PdfDireto` flag alone and hands every report with that flag set to `TEscritorPdf`. That writer can only embed TrueType outlines, and only from fonts that allow embedding. A CFF-based or restricted detail font therefore gives a broken PDF. I'll decide before anything is written, because once `TEscritorPdf` starts writing to `dispositivo` I can't back out halfway and restart through QPdfWriter.

So I'm putting a static check on the writer, `FonteEmbutivel`, and calling it for both detail variants, `Fonte(kFonteDetalhe)` and `Fonte(kFonteDetalhe, true)`. The second is probably the bold one. If either fails, the existing else branch runs. Other report fonts, such as the title's, probably deserve the same check and need a look.

A test should confirm two things. A TrueType detail font still goes direct. A font that can't be embedded falls back and still yields a readable PDF.